Modal dialogs opened without an owner currently come up with no owner at all. On Windows that leaves the host's main window taking input behind the dialog. The headless test platform never keeps an owner from input, and it does not track which window is active. A few other spots also differ from the real system. The answer to a focus-move request is thrown away. A drag picture is produced for a tree that has no image list. A system that reports no monitors cannot be simulated. The headless platform should act as Windows does in each of these cases, so tests catch real behaviour.

Today the headless RunModalDialog passes the owner it is given straight into CreateDialogWindow. It pushes the handle onto modal_, pumps, and destroys the dialog, both at the end and from Pump when a dialog has ended. Nothing in that path marks the owner disabled. Nothing records which top-level window is active, so an ownerless dialog has nothing to borrow an owner from. The Win32 side resolves a given owner to its root with GA_ROOT and disables it. With no owner it passes null, so the main window stays usable. The plan is for both backends to agree. A given owner resolves to its top-level ancestor. A missing owner resolves to the topmost owner of the active window, which is what a class library's parentless modal dialog does. On Win32 that means GetActiveWindow followed by GA_ROOTOWNER.

In the headless platform I need an active window. CreateTopLevel activates the window it makes, a modal dialog becomes active once it is shown, and Forget clears it. Reset clears it too, and closing a modal hands activation back to the dialog's owner if that owner is still alive. Resolving the owner mirrors the two ancestor walks. With an explicit owner I climb parents only. With none I start from the active window, climb parents, then follow owners to the top. I considered disabling the owner inside CreateDialogWindow. It is better to keep that in the modal path and remember the disabled window on the dialog record. Then only the dialog that did the disabling re-enables it, and only if the owner was enabled to begin with. That covers nested modals. An inner ownerless dialog resolves through the outer dialog to the already-disabled host. It records nothing, so closing it does not wake the host while the outer dialog still runs.

The re-enable has to come before the dialog's OnDestroy, as the interface comment now promises. So both destroy sites, the one in Pump and the one after the loop, go through one close routine. That routine re-enables, moves activation, and then destroys. It must tolerate a dialog already closed during an event, so it returns early when the record is no longer live.

NextDlgCtl becomes a function that returns the dialog's answer. The Win32 version returns what WM_NEXTDLGCTL sends back. The headless one returns 0 on every path, including the early return for a control that is not the dialog's child, because the dialog manager answers 0 either way. The interface and every override change together. Callers that ignored a void result probably still compile, but they are worth a look.

For monitors, SetMonitors now accepts an empty list to model a system that reports none. In that case the primary screen and work area stay as they were. That means keeping the primary monitor separately, set in Reset and updated whenever a list contains a primary. GetSystemMetrics reads that stored value instead of searching the list, a search that would find nothing in an empty list. CenterWindow falls back to the stored work area rather than indexing an empty vector. What MonitorFromRect returns with no monitors still needs a look. A new PrimaryWorkArea override exposes the stored work area headlessly. On Win32 it reads SPI_GETWORKAREA, or the whole screen if that call fails. TreeCreateDragImage returns null when the tree has no images, matching the tree view.

Tests should pin down several cases. An ownerless dialog is owned by the host window created earlier. A child-window owner resolves to its top-level ancestor. The owner is disabled during OnInitDialog and events, and enabled again by the time OnDestroy runs. An already-disabled owner stays disabled afterwards. A nested dialog does not re-enable the host early. Activation returns to the owner. An empty monitor list still yields screen metrics and centring. The drag image is null without an image list.